When a spawn list is opened, the map view jumps to the map of the list's last line. The text cursor then sits on the first line. The map is supposed to follow the cursor, so it should match the first line. If that line is a comment, the map that was already showing should stay. The map panel and the cursor should agree from the moment a file opens.

Right now OpenSpawnFileAt loads the file's text into SpawnList_ with LoadText while the list's signals are still live. As the text goes in, the cursor passes down through the lines, and the map follows it each time. The map ends on whatever map the last line names. Afterwards the cursor rests on line 0. The map panel and the cursor then disagree, and the spawn total probably counts the wrong map too. I plan to block SpawnList_'s signals with a QSignalBlocker only around the load. Then I reset CursorLine_ to -1, so the next cursor check does not see an unchanged line, and call OnListCursorMoved once by hand. That follows the cursor at its real resting place. I prefer this to patching the map again after the load: it keeps one path for following the cursor, and no stray map change happens on the way.

I still need to confirm that nothing else depends on those blocked signals during the load. The modified flag is a likely candidate. SetCurrentSpawnFile runs afterwards, as before. The test uses a two-map window and a list whose first and third lines are comments, with the north map selected. After opening, the cursor block number should be 0 and MapList should still show the north map. SpawnTotal should be 1, the single north spawn. Without the fix the view would have moved to the south map.